The reactant reader takes its run parameters as a mutable reference even though it only reads them, and it still includes the run-parameter header from the driver layer. It should take the parameters read-only and depend on the base-layer header, so readers stop reaching into the driver.

The run parameters are moving out of the driver layer into a base-layer header, base/run_params.h. The run-file, database and charge-balance code are all switching their include to it. The reactant reader still pulls in driver/run_parameters.h and takes RunParams& rp. From what I can see, read_reactants only looks at rp: it reads values like MINSOL when it reports an empty reactant list. It never assigns to rp. So a const reference states the real contract and lets callers holding a const RunParams pass it in.

I change the include and the signature in this file and make the same const change to the declaration in its header. That header only forward-declares RunParams, so nothing else there needs to change. Callers passing a non-const RunParams still compile unchanged. If any helper below read_reactants takes RunParams by non-const reference, the build will flag it, and that helper probably also needs const. A build of the reader and its callers, plus the existing reactant-titration runs producing the same output, is enough to confirm nothing changed in behaviour.